When joining split parts, the mere presence of a checksum file beside the first part is taken to mean the part set is already known. A checksum file that lists only the original file, not the parts, should not count. In that case ordering should behave as for an unknown set.

In RunJoin, setKnown is true when the join was interrupted or when ChecksumFileBeside finds a checksum file next to the first part. That value goes to OrderParts, which probably skips asking about or checking the order once the set is considered known. A checksum file can record just the original file's checksum with no part names. It says nothing about which parts belong or in what order, so treating it as proof of the set is wrong.

I add a small helper. It locates the file with ChecksumFileBeside and loads it with loadJoinChecksums against partSetPath(firstPart). It returns true only if checksums loaded and partPaths is non-empty. A missing file or a failed load gives false, so these cases fall back to the unknown-set path rather than erroring here. The interruptedJoin branch stays as it is. Tests should cover three cases: an original-only checksum file leaves the set unknown, a file naming parts makes it known, and an unreadable file counts as unknown.